Some EMF and WMF files carry clip regions, or regions to frame, made of tens of thousands of rectangles. When those meet clipping or framing, playback can stall on a single record for a very long time. The playback time limit is only checked between records, so it cannot end the stall. Such files should still render within a bounded time. If a very large region has to be drawn more coarsely to achieve that, that is acceptable, because a hang when a document is opened is much worse than a slightly loose clip.

In `combineClip`, the current clip becomes a path, and `intersected`, `united` and `subtracted` then run against the incoming device path. The Xor case does two of these operations plus a subtraction. `frameRegion` strokes the region and then intersects that stroke with the region. These boolean path operations cost much more than linear time in the number of elements. A region built from many rectangles can therefore occupy one record far longer than the deadline allows. There is also no point inside the operation where `expired()` could be checked. `selectObject` on a `Region` also calls `selectClipRegion(nullptr, RgnCopy)` before `combineClip(..., RgnCopy)`. Since the copy replaces the clip anyway, that first call is probably just extra work for every region selection, and I will drop it.

The cost has to be bounded before the operation starts, because it cannot be interrupted once it begins. I will use a limit of 20000 elements. Any operand of `combineClip` above that limit, whether the current clip or the incoming path, is replaced by its bounding rectangle, and the combination proceeds with that. In `frameRegion`, a region above the same limit skips the trim and fills the raw stroke. The stroke extends a little past the region edge, which is acceptable for something this large. Regions below the limit keep the exact behaviour they have now.

The approximation is coarse. A Diff against a huge region's box can remove more than it should, and an Xor of boxes is only roughly right. These cases already stalled before, so some output is still an improvement. The other half of the problem belongs elsewhere: checking the deadline inside loops within a single record, such as `gradientFill` and text records. A test should build a region just over the limit, select and frame it, and check that playback finishes. It should also check that a small region still clips exactly.